In Settings, when the window is about 1280x720 and the page is scrolled to its bottom, clicking the Auto-sync switch to turn sync off hides the rows under it. The page gets shorter, the scroll position is clamped, and the switch jumps away from the pointer. A second click at the same spot then misses the switch, so the user can't simply undo the toggle. The switch should stay where it is under the pointer after toggling. The page should give back the freed room only once the user scrolls back up.

The settings view is a scroll area whose page holds the sync card. The sync switch's clicked handler calls m_engine.toggleBackgroundSync() and then showSync(). When sync goes off, showSync() hides the detail rows under the switch. The page's layout shrinks by their height. If the scroll bar sits near its maximum, the new maximum is smaller, the value is clamped down, and everything above the bottom shifts on screen. The switch moves, so the pointer ends up over something else. The cause is the page losing height while the view is scrolled, not the hiding itself.

I don't want to keep the rows in the layout, or swap them for placeholders. When the page is at the top, nothing jumps, and the user should get a compact page. My plan is to hold the page's height only around the toggle. In the clicked handler, before toggling, holdPageHeight() sets the page's minimum height to its current height, but only when the vertical scroll bar's value is above zero. The page then keeps its size, with white at its end, and the scroll position stays put. Turning sync back on shows the rows again inside the same space, so the switch doesn't move that way either.

The held height has to go away at some point. I'll connect the scroll bar's valueChanged to releaseHeldHeight(). It does nothing when the minimum is already zero. Otherwise it works out the page's natural height from minimumSizeHint, or from heightForWidth when the layout has one, since wrapped labels change the answer. Once the user scrolls up far enough that the page at its natural height still covers the viewport at that value, it clears the minimum. If it released on any scroll, the clamp would just happen one step later and feel like a jump.

Edge cases. At value zero nothing is held, so the plain shrink is fine. Repeated toggles while held must not ratchet the height upward; since the held height equals the current height, setting it again keeps it the same. My own setValue while releasing must not recurse badly, and the zero-minimum guard covers that.

The test needs the real widget at the small screen size with every supported browser installed, so the page is tall enough to scroll past the sync details. Checking that the full range exceeds syncDetails()->height() guards that setup. Qt defers layout through posted LayoutRequest events, and one layout can post another. So I'll add a small helper that sends posted LayoutRequest events, counts them with an application event filter, and loops until none run. Then positions reflect what the user sees without timing waits.

The test scrolls to the end and records the switch's centre in window coordinates. It clicks whatever childAt reports there and settles, then checks that what was clicked is the switch. After the first click, sync is off, the details are hidden, and the switch's centre is unchanged. A second click at the same spot turns sync back on with the switch still in place. After a third click, scrolling to zero must leave a maximum below the original range, which proves the held room is given back.